Downloads, and the WordPress media listing they rely on, follow any redirect the server sends, including one to a plain http address on another machine. We want a hop followed only when it goes to an https address or to this computer. When a hop is refused, the download should fail with a message naming the address it was sent to, rather than a generic network error, and nothing from it should be written. The media listing should fail the same way.

Right now `GenericFileDownloader::request` only sets the transfer timeout, so the downloader does no check of its own on where a redirect leads. `failureOf` reports a write failure or the reply's own error, and `writeArrived` bails out only when writing has already failed. I want one shared helper, used here and in `WordPressClient`, that marks the request so every hop is checked and accepts a hop only when it is https or this computer. A shared helper is better than a redirect policy picked per client: I don't think Qt's stock policies express "https, or this computer", and both clients need the same rule.

The callback for a refused hop stores a message naming that hop in `mRefusal`. `failureOf` checks it first, so it wins over the reply's error. `download` clears it so an earlier refusal can't leak into the next run. A refused reply ends early but may still report readable data after it has finished, so `writeArrived` must also return when `mReply` is gone. `finish` probably clears that pointer, which is worth confirming. The request's header comment should say redirects are checked too.

`WordPressClient` gets the same treatment. It records the refused hop in `mRefusedHop`, and the page handler logs "Redirect refused:" and fails the listing before looking at the reply's error. Tests should redirect to plain http on 0.0.0.0 and expect the fetch to fail with no request reaching the second server, and redirect to 127.0.0.1 and expect it to be followed. The downloader wants a matching test that checks the failure text names the hop.